The input state records raw events but nothing moves it forward between frames. Touches never age, become holds or get freed. The arrow keys give no smoothed direction, and W/A/S/D give no keyboard joystick. The merged pointer and the "was down" bits go stale. Last-frame key tables never roll over. A key tapped and released before any frame sees it is lost. Scripts need all of this to be correct on every frame.

Today the touch, pointer and key handlers only write into gInput. Nothing advances the state once per frame, so a released touch stays around forever and previousKeys never changes. I want separate per-frame steps rather than one monolithic update, because the engine has to interleave them with joysticks, sound, text input and edit boxes in a fixed order. I'm recording that order in the header so the buffer-swap code can follow it, and the engine's call site still needs to be wired up and checked.

UpdateTouches first frees touches that are expired or released-and-queried. It then ages the rest: an undecided touch becomes a hold only once its time is strictly over a second. Last, it marks released touches expired, so each release stays visible for one frame. The arrow-key direction eases a twentieth of the way to the edge and returns 0.05 per frame towards zero, clamped to 1. The W/A/S/D joystick steps by frameTime * 3, and Shift halves both the step and the limit. A released axis decays by 0.9 when the other axis is active and by 0.8 otherwise. Its length is rescaled so diagonals never exceed the limit. EndInputFrame applies pending releases after copying keys, so a quick tap still shows as down for one frame. Tests should pin down the hold threshold, the one-frame release visibility, the diagonal length cap, Shift halving, and quick-tap edge detection.